When I program all key positions from the window, the only sign of progress is the bar in the status bar. It does not say which position is being sent, how many are done out of how many, or how long the run has left. The command line already reports all of this. Programming every position is a long, paced run, and the PS/2 keyboard does not type until it ends, so users need the same detail in the window. The status note shown during the run must stay readable, and the other permanent status bar widgets must keep their places.

Right now `ProgramAllRunner::run` calls `m_link.programAllPositions` with a callback that only passes each value to `showProgress`. That drives the bar and nothing else. Meanwhile the status bar shows a transient message telling the user the PS/2 keyboard does not type until the run ends. The command-line tool already reports the position being sent, a done/total count and an estimate of the time left. It probably gets these from a plan computed from the tables and from the text helpers that format step and time strings. The window tells the user much less.

I want to give the runner its own `QLabel` and insert it with `insertPermanentWidget(0, ...)` in the constructor. Putting it at index 0 places it left of the existing permanent widgets, so they keep their positions. A permanent widget also means `showMessage` does not cover it, so the kernel-port note stays visible beside it. Reusing `showMessage` for progress would have erased that note, so I rule it out. The label uses plain text and stays hidden outside a run.

For the text I build a `RunProgress` from `programAllPlanMs(m_tables)` and ask it for a point at `done` with the elapsed time. That keeps the remaining-time figure identical to what the command line prints, and I format it with `runStepsText` and `timeLeftText` as the command line does. Elapsed time needs a clock. I add `setClock` with a steady-clock default so a test can inject a fake clock and get deterministic seconds. An empty clock falls back to the default, which is why the constructor calls `setClock({})`.

There are several edge cases. The link's progress values do not map straight to positions, so I convert them with `RunProgress::positionsDone`. The final mark at `KeyCount + 1` sends nothing, so it must not update the label. Once done reaches total the label hides. I show position 0 before the run starts so the first send is labelled straight away. After the run, whether it succeeds or fails, the label is hidden and cleared so no stale text is left.

Tests should pin down several things. The label must sit left of the other permanent widgets. It must read "Sending 1, 0/N, …" before anything is sent, and the time left must follow the injected clock. The closing mark must leave the text unchanged. The label must be hidden and empty after both success and failure.